The capture dumper can only read a capture file once, to its end, and it can only print packets as JSON Lines or CSV. Two things are missing. First, a way to keep listing a capture that is still being written, as tail -f does with a log, stopping on Ctrl-C. Second, a way to write the selected packets back out as their own bytes, so that the result is again a capture: a filtered subset, or the good and recovered packets of a damaged one. The option parsing has to accept both, and it has to reject combinations that make no sense with a clear message.

Right now the options test covers the input name, --format jsonl and csv, --type, --errors, --recover, --stats and --report. It also covers their conflicts, such as --stats with csv, and the usage errors for unknown or malformed options. The parser knows only the two formats, so an unknown format name is rejected with "unknown format 'xml' (jsonl or csv)". No option exists for following a growing file.

I'm adding a follow flag with a short form -f, plus a third format, raw. The test has to track this. The defaults check should also require that follow is off. The expected message for an unknown format becomes "(jsonl, csv or raw)". I want positive cases that show -f combining with --format=raw and --type=10,2, where follow is set, the format is raw and two types are counted. I also want --follow together with --stats, since following a file and then summing it up on stop is meant to work.

The conflicts need tests too. --stats prints a table or JSON, so raw has to fall under the same rejection as csv, with the same message. --errors makes no sense with raw, because raw bytes can only hold whole packets, and that gets its own message about needing JSON Lines. -f is a flag, so "-f=1" should fail as taking no value. That shows the short alias goes through the same flag handling as the long names.

Elsewhere, set_format needs the new branch and check_combination needs the two raw rules. Options also gains the follow field, and Format gains the kRaw value. The run path is where the real work happens. It refuses raw output to a terminal, flushes the output before each wait, wraps the file source in a following source that restarts from the start when the file shrinks, and maps a stop signal to exit status 130 or 143. Those parts probably deserve their own tests. This file stays focused on parsing and combination checks.